Loading preferences guards only against paths that are not regular files. A regular file of any size is still read whole. A huge or sparse file at the preferences path can take more memory than the program may have before any decoding starts. Any file over a fixed, generous limit should be handled like a FIFO or a folder: set aside unread, logged once, and replaced by defaults that save normally. The log line should name the reason, such as "larger than N bytes", so users can tell why their settings were kept aside.

Today `readRegularFile` opens the path with `O_NONBLOCK`, runs `fstat`, and reports `notRegular` for anything that is not `S_ISREG`. Otherwise it hands the descriptor to a `QFile` and calls `readAll()`. Because the open follows links, a symlink to `/dev/zero` already resolves to a character device and is refused. A regular file, though, is read with no bound at all. A sparse file uses no disk but reports a huge `st_size`, and `readAll` would try to allocate all of it. That is the gap.

The size is already known from the same `fstat`, so I check it there, before any read, and return a failure with the reason "larger than %1 bytes". I put the bound on `Preferences` as `maxFileBytes = 1 << 30`. That is well above the roughly 270 MB the largest timer set produces, and still small enough to read and decode under a 4 GB address-space limit. I don't cap the read with `read(max)` and then check for leftover bytes. A stat check is cheaper and refuses the file before any allocation. The reading and the set-aside naming (`freeName`) are generic, so I move them into a shared `StoredFile` helper. `readRegular` takes the limit, so `load()` and `readSuite` both go through it. The includes in the preferences source shrink to match. I still need to check that `load()`'s set-aside and logging path treats the new outcome exactly like `notRegular`.

Edge cases: a file exactly at the limit is still read, because only larger ones are refused. `readSuite` returns null for an oversized file rather than an empty copy, just as it does for other failures. The file size could change between `fstat` and the read. That is probably acceptable for preferences, but it is worth a note.

The test now runs over rows, each with a reason: a FIFO, a folder, a link to `/dev/zero`, and a file truncated with `ftruncate` to `maxFileBytes + 1`, which needs `<fcntl.h>`. Each row must produce exactly one log line, compared in full, ending in "kept it as %1.corrupt and started with defaults". It must set `loadFailed()` and return promptly. A value written afterwards must survive a fresh `Preferences` on the same path.